In the image-edit tracking code, three places do the same job of walking a span of addresses and updating edit marks: `forget`, `readFromChip`, and the single-cell `noteCell`. `forget` and `readFromChip` each repeat the same clamping of first/last to the grid and the same "did anything change" loop. `noteCell` does its own bounds check. This is a maintenance hazard: a fix to one copy of the clamping or notification logic can miss the others. The clamping and the change notification should live in one place. Behaviour stays the same: the same marks, the same signals in the same order.

Right now the `changeMarks` helper only records whether marks were pending, runs a closure that says whether any mark changed, then emits `marksChanged` and, if the pending state flipped, `pendingChanged`. Each caller works out its own address range. `forget` and `readFromChip` both turn first into max(first, 0) and last into min(max(last + 1, 0), m_marked.size()), and each loops with its own `changed` flag. `noteCell` rejects out-of-range addresses by hand. The repetition sits in the callers, not in the helper, so the helper does too little.

I'll move the range into the helper: `changeRange(first, last, change)` clamps once, calls `change(address)` for each address in [begin, end), ORs the results together, and keeps the existing notification logic. The per-address closures shrink to the two assignments and a `setMark` call. `noteCell` becomes a one-address range with first equal to last. The clamp gives an empty range for negative or too-large addresses, so the early return it had before can go. I prefer this to a separate clamping function the callers would still loop around, because the loop and the changed flag are the repeated part. The header declaration and its comment change to match.

Edge cases to check: a negative `last` gives end 0, so the range is empty; `first` past the size gives begin ≥ end, so nothing runs; an empty range emits no signals. `readFromChip` still emits `imageReplaced` after the call, whether or not a mark changed. Tests should cover clamping at both ends, no signals when nothing changes, `pendingChanged` firing only on a real flip, and `noteCell` ignoring out-of-range addresses.